Seeking and stepping give wrong results on several damaged or awkward videos. In an H.264 file with open groups of pictures, the frames after the last keyframe cannot be reached by seek or step. A packet zeroed inside a VP8/VP9 group in Matroska is taken for a keyframe, and any decode error ends the stream early. A move that brings no frame leaves the position on the target, not on the picture still shown. WaitForFrame also reports success for a frame that never came. Seeks should show exactly what a sequential playback shows, and the position should always name the picture shown.

Today the keyframe list is built from the demuxer's AV_PKT_FLAG_KEY alone. A packet whose bytes were zeroed can read as a keyframe to the demuxer, so a seek past it starts decoding at a packet that makes no picture. I plan to check each flagged packet's header for its codec while the index is scanned, and to keep a keyframe only if that header is intact. This is better than trusting the flag, which is simply wrong here. It is also better than dropping the packet, since playback should still pass through it. The check goes in a small helper of its own, keyed on the codec id and the packet bytes. The index scan records its result next to keyFlags.

Decode errors need a different rule. Right now any error from the decoder other than EAGAIN sets atEnd, so one frame that fails to decode ends the stream. Only AVERROR_EOF really means the end. Any other error means the decoder has dropped that packet, and I treat it like a packet that makes no picture: skip it and go on. Past the damage, the decoder's concealed pictures then come out under the indices a sequential decode gives them.

The open group at the end is the harder case. After the last keyframe of an open group, the leading frames may decode only from a decoding begun in the group before. So a seek to the last keyframe that reaches EOF short of the frames the index lists should not end there. I will remember which entry of `keys` the current decoding started from, as decodeKey. On EOF, if wantIndex is still below frameCount, I seek again from the keyframe before it. A guard, retriedFor, makes sure this happens only once per target, so the retry cannot loop. decodeKey resets to -1 on the read-from-start paths, and a successful seek clears retriedFor. A related problem is that the forward "decode on" shortcut is refused once demuxEnd is set. Frames the decoder still holds are reachable after the demuxer ends, so that condition should go.

Some moves bring no frame at all: a step onto a listed frame that never decodes, or a seek past the end. In that case the position still holds the target, yet the surface shows the earlier picture. I will record onSurface in deliver. When a move ends without a frame, whether at the paused seek with atEnd or when nothing is got, the position goes back to onSurface. The exception is another pending seek, which owns the position. This runs under the mutex, like the code around it.

WaitForFrame has a special case: a position before the first keyframe returns kOk when the keyframe's frame arrives. That claims a frame that never came. I am removing it, so only an exact match is kOk. The existing test for a video starting without a keyframe must then expect kFalse for frame 2.

Tests should pin each case down. For H.264 open-GOP files in mkv, mp4 and ts, typed and stepped moves into the last group should land on the frames asked for. For VP8 and VP9 in Matroska with one packet zeroed, playback should skip only that frame, and seeks across it should give the same picture checksums as playback, which needs checksums in the recording callback. For a fast-start MP4 cut inside its last packet, each move that brings no frame should leave the position on the picture shown.